When the benchmarks run as root, encrypted opens are measured with unlimited memory locking, which an ordinary learner's process does not have, so the figures misrepresent what learners see. Benchmarks should measure as a learner would and say so when they adjust.

Today the benchmark mains start straight into QApplication or QCoreApplication and Google Benchmark with whatever privileges the process was launched with. Per the header comment, root may lock any amount of memory while a learner may not, and that changes what an encrypted open costs (Database.cpp probably decides its locking path from this). So a run under sudo or in a root container reports cheaper or different opens than real users get. Refusing to run as root would be blunter than needed. Lowering RLIMIT_MEMLOCK would not help either, because root bypasses the limit through CAP_IPC_LOCK. The precise fix is to drop only that capability.

I query the capabilities with capget, return quietly if that fails or if CAP_IPC_LOCK is already absent from the effective set, and otherwise clear that bit and capset. Only on success do I print a line to stderr, so ordinary users see nothing. The shared function goes in the bench library, and each benchmark main calls it before the application object exists. Each main needs the header included. A test should check that a root run prints the notice, that the capability is then gone from the effective set, and that a non-root run prints nothing.